The diagnostics tool copies logs and configuration files whole into its archive. A 200 MB daemon log made an archive too big to attach to a support ticket. Each copied file should keep a bounded amount, namely its latest lines, since support reads those first. The archive and its manifest should say plainly how much was left out. A configuration file that must have its proxy password masked should never be half-copied with the password possibly left exposed.

Right now copyFile takes src, dest, the report and an optional CopyTransform, and it copies the whole source with no bound on size. I'll give it a limit parameter that defaults to Limits::kCopyTail. The bounded streaming goes in a separate copyTail(in, out, limit) that returns a TailCopy, so it can be tested on plain file descriptors. copyTail fstats the file and takes the window from that starting size. Bytes appended while it runs fall to the next collection when the file started over the limit; for a smaller file it reads on, up to the limit. It seeks to size minus limit and streams through one fixed kCopyChunk buffer, so memory stays the same at any file size. The window may start in the middle of a line. In that case the partial line in the first read is dropped, but only when a newline exists there with bytes after it. A pread of the byte before the window tells me whether the window already begins a line. The count of cut bytes is start plus the skipped part. The cut line made from kCopyCutLead, the count and kCopyCutRest goes last on its own line, with a newline added first if the tail didn't end in one.

A transform needs the whole text, because the proxy password could straddle any cut. So I won't cut transformed copies. I'll read at most limit plus one byte. If the source is over the limit, dest gets only kCopyWithheld and every byte counts as cut. The step records cut copies through noteCutFile under the archive name, which is the last component of dest, and the manifest will probably need to emit cutFiles. Tests should cover: a file exactly at the limit copied whole; one byte over; a window beginning right after a newline; a tail with no trailing newline; a withheld configuration file; and the cut count matching what is actually omitted.